Molar mass lookup for a compound code is currently implemented several times over. The states-of-matter chapter keeps its own helper, the solutions chapter keeps another, and basic notions passes a pointer. Callers that don't need the uncertainty still have to declare a throwaway float. I want one shared way to get a compound's molar mass, with or without its uncertainty, used consistently across chapters.

In this file, pick_real_gas sets gas.molar_mass by declaring a throwaway float named unused and passing it to molar_mass_of. That helper lives in the states-of-matter utilities as a thin wrapper over compute_molar_mass(compound_composition(c), uncertainty). The solutions chapter has its own compound_molar_mass(k) that discards the uncertainty, and basic notions calls a variant taking a pointer. These are three spellings of the same lookup.

I'm consolidating into compound_molar_mass declared in chemistry/molar_mass.h. It will have a one-argument form for callers who only need the mass and a form that takes a float reference when the uncertainty is needed. Here that means including the header, dropping the dummy variable and calling the one-argument form. The other gas problem files move to the reference overload or, where they discarded the uncertainty, the one-argument form, and the two local helpers are deleted along with their now-unused includes. The values returned must be exactly what they were before. A check that compares a few compound codes against compute_molar_mass on their composition would pin that down, including the uncertainty that comes back through the reference.